Four ports repeat the same rule for reporting a refused SetHandshake code. A bad input handshake returns -801 and leaves -830 in the last status, and any other refusal is returned as itself. Each copy can drift from the others. I want this convention kept in one place so every port reports refusals identically.

In StdioPort::SetHandshake I run PosixPort::FlowInto on a scratch termios. If it refuses with LinkCode::BadInputHandshake, I set lastStatus to that code by hand and return LinkCode::Failure. Any other nonzero refusal goes through Fail, which records the code and returns it. PosixPort has the same two branches word for word. NetworkPort and Win32Port hand-write the bad-input case in their default switch arms. The rule is shared, but it lives in four places.

I'm putting a single helper, RefuseHandshake, on ComLink next to Fail. It always stores the code in lastStatus. It returns Failure for BadInputHandshake and the code itself otherwise. Then each port calls it with the refusal. I'm not folding this into Fail, because Fail's plain "return the code" behaviour is right for other callers such as the NotSupported paths, which stay as they are. A test should pin down that a bad input code gives -801 with -830 as the last status. It should also check that another refusal, like a bad output code, returns that code and records it in the last status.